Opening a file or link with the desktop's default handler on Linux leaves a zombie process behind whenever xdg-open is still running at the moment we check on it. The opener should always be reaped, so that repeated opens never pile up defunct children, and the caller must not block while this happens.

Right now fOpenWithDesktop spawns xdg-open through posix_spawnp and then calls waitpid once with WNOHANG. The comment claims this reaps the child in the background, but it does not. A WNOHANG wait made straight after the spawn almost always runs before xdg-open has exited. It returns without collecting anything, and nothing ever waits again, so the child stays a zombie until the process exits. Each call can leave one more.

I could make the wait blocking, but then the caller stalls for as long as the opener takes, and this is probably called from game or UI code. Setting SIGCHLD to be ignored would reap the child too, but it is process-wide and would break any other code that waits on its own children. So I hand the pid to a detached std::thread that does a blocking waitpid. It only touches that one pid, and it ends when the opener exits. This needs <thread>. If the spawn fails, the function still returns false before any thread is started. A test should open a target, wait briefly, and check that no defunct xdg-open child remains. It should also check that the call returns without waiting for the opener.